The benchmark runs all repeats of one case before moving on to the next. On a shared machine, a burst of outside load can land entirely on one case, for example only the yardstick or only one encoding. That skews the ratios we report between cases. The runs should be interleaved: each round goes through every case once, and the best time, the lowest CPU time and the highest peak memory are kept for each case across rounds. That way all cases face the same disturbances and the comparisons stay fair.

Right now Measure starts with a sentinel Measurement: seconds and cpuSeconds at 1e30, ok set to true. It then loops `repeat` times. Each time it forks a child, takes the lowest wall and CPU time and the highest ru_maxrss, and ANDs in whether the child exited with status 0. Because that folding is buried inside the loop, a caller can only get a best-of-N for a single case in one go. The benchmark's main therefore measures each case to completion in turn, and a noisy stretch on the machine lands on only some cases.

I want the fold to be something callers can use directly. So I'm pulling it out as KeepBest(best, next), declared in the header with a one-line comment. Measure builds a per-run Measurement and folds it in with KeepBest. The sentinel values move into the struct's default member initialisers: seconds and cpuSeconds 1e30, peakKiB 0, ok true. That way a default-constructed Measurement is already the identity for KeepBest, and main can declare arrays of them and fold Measure(1, …) results round by round. Since main, in another file, calls KeepBest, its declaration has to be in the header. The toSeconds lambda moves out of the loop because it captures nothing.

There is one edge case. With the new defaults, a Measurement that never receives a run reports 1e30 seconds and ok true. If repeat is zero, no runs happen, so the rates come out as near zero instead of failing. That is worth a look. A test should check that KeepBest takes the minimum of both times and the maximum of the peak, that a single failed run makes ok false, and that folding into a default Measurement gives back exactly the run.